The broker's wire tests still build and read messages with the broker's own little byte writer and reader. Those helpers are being retired in favour of the project-wide byte writer and reader and the shared protocol definitions that the rest of the code already uses. Until the tests move over they keep the old codec alive and break once it goes. The tests should build their requests and read mailed results through the shared helpers. They must still send exactly the same bytes and keep checking that bad-length requests are answered with the bad-request error.

Today `wellFormed` fills a record for each request kind and appends its trailing data with `wf::bce::ByteWriter`. For counted trailers it uses `raw(record.data(), record.size())` followed by `raw("TRAIL", count)`, and it returns the `Bytes` from `take()`. For the names trailer it returns `packNames` directly. `BrokerWire::send` reads the result out of a reply mail with `wf::bce::ByteReader` and `i32`, and falls back to 12345 if that read fails. The malformed-length cases are built as `Bytes` with `u16`, `u32` and `u8` calls.

The broker-local codec is a duplicate, and the shared `wf::ByteWriter` and `wf::ByteReader` replace it. The shared writer has a different surface. It uses `le16`, `le32` and `u8`, takes byte runs as a `string_view` through `bytes`, and yields a `std::string` from `str()`. `send` still takes `wf::bce::Bytes`, and `packNames` probably now yields text as well. So I need one small bridge from text to `Bytes`, and I'll add a `bytesOf` helper next to `wellFormed`. I could change `send` to take strings instead, but that spreads into every caller and into how the mail is encoded. Converting at the edge keeps the fixture's interface as it is.

In `wellFormed` I take a `string_view` over the record's storage before the count bytes are patched in. That works because the view only refers to `record`'s buffer. The record is never resized, so the pointer stays valid, and the patching happens before `w.bytes(recordText)` copies it. The trailer becomes `string_view("TRAIL", count)`. Count is either 0 for network information or 5, so it never reads past the literal.

The `Case` table's `data` becomes a `std::string` and each entry ends in `.str()`. The loop hands `bytesOf(c.data)` to `send`. Each case must keep the same field widths as before: `le16` where there was `u16`, `le32` where there was `u32`. The 80-character port name goes in through `bytes(std::string(80, 'L'))` rather than a raw pointer and length.

On the reading side, `i32` was the broker reader's own call. I'll read the signed result through a bce-level `readResult` that works on the shared reader, and keep the 12345 sentinel so a short or missing result still fails the expectation visibly. I still need to confirm that `readResult` reads the same little-endian 32-bit width the old `i32` did. Elsewhere, constants like `kSummary` and `kHeaderSize` move to `wf::protocol` namespaces, and the benchmark code and its using-declarations follow. Any other users of the old writer probably need the same treatment, and I'll search for them.

The existing tests are the check. `RequestsWhoseLengthsDoNotFitAreAnsweredMinus15` must still get `BCE_REPLY_FINAL | code` and `BCE_ERR_BAD_REQUEST` for every case. The protocol-table walk built on `wellFormed` must still be accepted. If the shared writer's byte order or widths differed, the open, bidi and network-information cases would start passing or failing for the wrong reason. So unchanged outcomes across the whole table are what pin the migration down.